The preset manager's "new folder" prompt accepts any name, including ones that cannot name a folder on every system. Examples are Windows device names like "CON" or "Lpt1.old", names with a colon, and names ending in a dot. Such a name should not create a folder, so that preset trees stay portable across systems. Ordinary names like "Keys - Soft" must still work.

Today the folder menu's create-folder command opens a text prompt, and whatever comes back goes to folder creation. The only check I know of is the empty-name one, which traces "zero length - preset folder creation discarted". A name like "Keys: Soft" or "CON" therefore gets through and becomes a folder that Windows cannot hold. The editor tests describe a name-entry path (beginNameEntry) for this. It keeps the prompt open with the text and a reason, and it delivers nothing even when a careless platform prompt lets a bad name through. I want the preset manager's kCmdCreateFolder to open its prompt through that path instead of beginTextEntry, rather than adding a second check of its own in the folder code.

The test should cover the refused kinds: a bare device name, a device name with an extension ("Lpt1.old"), a colon, and a trailing dot. After each of these, the text entry must no longer be open and folders.created must stay empty. Last, "Keys - Soft" should create exactly that one folder, which shows that dashes and spaces inside the name are still fine.